Before a source file is deleted, the read-back of its destination only learns "sound or no sound" and a count of non-finite samples. Whether the source held sound comes from a second, separate scan of the source WAV that stops at the first non-silent sample. That reads the source twice and gives nothing to compare levels with. The read-back should report how loud the destination's samples are (level, peak and the sound and non-number findings) for WAV, MP3 and decoded destinations alike. The source should be measured once, as it is converted, so the verdict can compare both sides.

Today this file carries its own small sample counter. A local tally records whether any sample is non-silent and how many float samples are not finite. It is filled by a per-format routine that treats 128 as silence in 8-bit PCM, all-zero bytes as silence in wider PCM, and +0 or -0 as silence in 32- and 64-bit float. ReadableDataBytes feeds it one block at a time, and it can break off early once sound is seen. ScanWavSamples offers that early exit, and WavMayHoldSound uses it to answer one question: may the source hold sound? ReadBackDestination uses the same tally for WAV destinations but only copies the two results out.

That design answers a yes/no question with a separate pass over the source. It also gives the verdict nothing to weigh, such as an RMS level or a peak, so it cannot tell a destination that lost most of its level from one that kept it. The conversion already touches every source sample once in ConvertBlockForCodes. That is the natural place to take the source's measure, and it happens without a second read. So I am dropping the local tally, ScanWavSamples and WavMayHoldSound, and switching ReadableDataBytes to a shared measure of levels. The shared routine takes the bytes, the format tag, the bits per sample and the channel count. I prefer that to extending the local tally, because the source side in the conversion pass and the destination side here must measure by exactly the same rules. One routine guarantees that, and two copies would drift.

ReadableDataBytes keeps its block loop, the periodic PumpMessages and the Stop check. It still measures only whole samples and counts a trailing partial sample as read but unmeasured. The stopAtSound break goes, since the destination was always read to the end anyway. ReadBackDestination then stores the levels in the result and takes sound and nonFiniteSamples from them. It also marks that a WAV's samples were read as written rather than decoded. The MP3 path and the decoding-graph path already produce their own levels, and I only need to copy those into the result.

The edge cases are the silence rules that the old tally encoded. 8-bit silence is 128, float negative zero is silence, and a NaN or infinity counts as non-finite and not as sound. I need to check that the shared routine keeps all of them, since I am trusting it with the rules this file used to own. Dividing frames by nBlockAlign stays as before. The cmath include probably becomes unused here once the isfinite check leaves.

Elsewhere, the declarations of ScanWavSamples and WavMayHoldSound have to go, along with any caller. The caller that asked whether the source held sound before calling DestinationReadBackFault probably needs a look. It now has to pass the source's measured levels from the conversion. It also needs a clear way to say the source could not be measured, and that case should be taken as holding sound, so an unmeasured source never lets a silent destination pass.

Tests should pin down that the WAV read-back still finds the same sound and non-finite counts for every case, and that it reports its samples as read as written. The decoding-graph loop should also cover the 8-bit silence case, so that silence through a decoder is not mistaken for sound. The verdict tests should cover a measured source with sound, a measured silent source and an unmeasured source. They should also check that non-finite samples never pass.